An objective's rewrite of the species and tree classes can now be applied either to the tally grid's cells or to tree rows that have already been read from the tally. The shared test helper for the rewrite tables only exercises the grid path, so the read-row path could disagree with it and no test would notice. The helper should run each table case through both paths for a given stand model. It should check that the read rows end up with the same class texts and classes the grid pass would write, and that the tally grid itself is never touched.

Today the helper `expectRewrites` takes a generic rewrite callable, a `lastRow` callable and a JSON table. For each case it builds a tally of `rows` rows with the plot size set to "Tenth acre". It places one tree in row 6, 1499, 1500 and in the grid's last row, calls the rewrite, and reads columns 4 and 10 back. A row at or before `lastRow(objective)` must show the "left" classes, and any later row keeps its original ones. The returned list must contain that row exactly when one of the class texts changed. This covers the sheet-writing path and nothing else.

The model side now separates the rule from where it is applied. `Model::rewritePass` returns an optional `RewritePass` holding a rule and a last row. `forEachRewriteRow` has an overload over `TreeRows`, and in that overload the `ClassWriter` updates the row's text and its `classes` field together instead of writing the sheet. `walkTally` now walks a `TreeRows`. So a run probably reads the tally once, applies the ticked objective to the read rows, and values them while leaving the sheet as the user entered it. The helper has to check that this second path behaves like the first one.

I'll have the helper take a `const StandModel&` in place of the rewrite lambda, which means including `core/model/StandModel.h`. Presumably `StandModel` offers `rewriteForObjective` for both a `Sheet` and `TreeRows`, built on `rewritePass`. That needs a look when I update the callers, since each call site now passes its model instead of a lambda. I could have passed two lambdas, one per path, but then each caller would wire both targets by hand, and a mismatch between them is exactly what the test is meant to catch. Passing the model keeps one source for both calls. I keep `lastRow` as a callable, because it is the test's own statement of the bounds and should not be read back from the pass under test.

For the read-row path I fill every row from 6 to `rows` with the same tree. In the rewrite over `TreeRows`, the comment says the rows after row 6 have plot numbers other than 0, so the pass visits each of them. A sheet holding one tree among rows of plot number 0 would probably give only a short list of rows, and the rows near the bound would never be exercised. With a full grid, rows up to the pass's last row are rewritten, and any row past it, such as 1500 for objectives 1 and 4, must keep its original texts. I factor the per-row expectation into a small lambda so both paths judge a row by the same rule.

The new checks are these. `cellsOf(full)` must be identical before and after the read-row pass, so the tally itself is left as it is. Each `TreeRow` must carry the expected species and tree class texts. Its `classes.species` and `classes.tree` must also match `speciesClassOf` and `treeClassOf` of those texts, because valuation reads the enums while reports read the texts, and a writer that updates only one of them would go unnoticed otherwise. The texts are `string_view`s, so I copy them to `std::string` before comparing.

Because the helper now calls `cellsOf`, I'll move it below that function. The original single-tree loop keeps the same four rows and the same changed-row check, now calling `model.rewriteForObjective(sheet, objective)` directly.